Two of the LV2 editor tests, the one driving the UI by idle in the parent window and the one working without instance access, each carry the same hand-written search for the first toggle across the reference editor's tabs. The search leaves its tab counter one past the tab it found, so every later use has to subtract one. That is easy to get wrong and hard to read, and the copies can drift apart. I want the search written once on the reference helper, handing back the tab and the toggle directly, with a clear "none found" result the tests assert on.

Both tests walk tabs 0 to 3 to find a toggle. For each tab they call `reference.paint(tab, 1.0f)` and run `std::find_if` over `reference.ui.regions` for a region whose kind is `kRegionToggle`. The `for` loop's increment runs once more after the match, so when the loop stops `toggleTab` is one past the tab that holds the toggle. Everything afterwards compensates with `toggleTab - 1`: the tab centre that gets clicked and, in the second test, the tab painted for the expected screenshot. The tests assert the iterator is not `end()` and copy `*toggle` into `target` before anything repaints.

The code works, but the off-by-one is built into how the loop is shaped. It is repeated in two places and has to be remembered at three call sites. Anyone who edits one copy, or reuses `toggleTab` in a new assertion, can easily click or paint the wrong tab. The iterator also points into a vector that every `paint` refills. Copying it straight away is what keeps it valid, and nothing in the code says so.

I'll add a small member on `Reference`, next to `tabCentre`, that does the same walk over tabs 0 to 3 in the same order. It returns a pair of the tab index and a copy of the first toggle region, or -1 with a default `HitRegion` when no tab has one. Returning by value removes the iterator problem entirely, and returning the real tab index removes the `- 1`. I'm choosing a pair over some other shape because the tests need exactly those two values. A pair is simple to unpack into `toggleTab` and `target` with the same names the tests already use, so the code further down changes only by dropping the `- 1`.

I'm keeping the behaviour the same on purpose. It is still the first tab in order 0 to 3, still the first toggle among that tab's regions, and the paint call is still `paint(tab, 1.0f)`. One side effect needs checking. Once the search finishes, the reference's current paint state is the tab where it stopped, just as before. The tests then call `tabCentre`, which reads `ui.regions`, and a tab region should be present whatever tab was painted. So that should still work, but I'll look at it again.

If no tab has a toggle, the old check was `ASSERT_NE(toggle, end())`. The new one is `ASSERT_GE(toggleTab, 0)`, which fails the test before the default region is used. Because it is an ASSERT, the test stops there, so the `target.id` passed to `lv2ParamPort` in the second test is never read from an empty region. After that, the calls to `tabCentre` and the expected-screenshot `paint` in the second test take `toggleTab` as it is.

No new test is needed, since this is test-side cleanup. The existing assertions are what pin it down. The click on the found tab must still reach the toggle, the host must still see the control-port write with the gesture around it, and the screenshot after the reported program must still match a paint of the same tab. If the tab index came out wrong, those screenshot and write checks would fail. That is the evidence that removing the `- 1` was correct.